When a start is refused the program's lock, the startup helper is skipped. That start still counts as having done the first-of-day or pending startup work, so the work is silently lost. The work that start could not do should instead stay pending, so a later start that holds the lock carries it out.

Today FormCreate runs RunStartupHelper only when we are not in setup mode (VLSMode is not "1"), copyLock_ is held, and either firstStartOfDay is true or pendingRequest is at least 1. If the lock is missing, the whole condition is simply false and nothing records that work was due. Probably startupWorkEnded_ keeps whatever value means "done", so the work is treated as finished and is not picked up by the next start. I split the test. Setup mode, or nothing due, returns early, which is the same as before. When work is due but copyLock_ is missing, I set startupWorkEnded_ to false instead of quietly skipping it.

I still need to check where startupWorkEnded_ is read and persisted, so that false really carries over to a later start. I also need to check that the start's own message about the missing lock is unchanged. A test should pin down three cases. A start without the lock on a first-of-day run leaves the work pending. The next start with the lock runs the helper. Setup mode leaves the flag untouched.